The main window's camera hot keys don't behave as operators expect. Alt+V should take every open camera to VIEW and start live video on it. Alt+H should bring every camera back to READY so live video stops. When the record controls are on the control page, Alt+T and Alt+H should instead press the Trigger and Stop buttons, but only while those buttons are enabled. Pressing a disabled button by keyboard would start or stop a recording the operator was not allowed to start or stop.

Today the window's key preview works like this: eventFilter sees every KeyPress aimed at a widget in this window and passes it to HandleHotKey. The TWindowHooks::HotKey comment lists Alt+H and Alt+V among the keys the window does not handle itself, so they are handed to whatever hook is installed. With no hook they probably do nothing. Alt+T is not mentioned at all, and nothing ties any of these keys to the record buttons.

I want the window to own these keys. Alt+V sets every camera to VIEW and Alt+A sets every camera to ARM. Alt+T and Alt+H look for buttons named "TriggerBut" and "StopBut" on the control page. If no Stop button exists, Alt+H returns all cameras to READY, and the live thread should then suspend. I will look the buttons up by object name and call them through QAbstractButton rather than keeping pointers to them. Those controls belong to another part and may appear or disappear after the window is built, so a lookup at key time always finds the current state. A small helper, PressButton, finds the button, checks isEnabled, and only then clicks it. It returns whether the key was used, so a disabled button does nothing. I will also rewrite the HotKey hook comment: it is asked first, and Space, Alt+Enter, Alt+I/O and the arrows stay with review and playback.

There are edge cases. With Trigger present but Stop absent, Alt+H should still fall back to READY. The disabled check does not change what the click itself does, because QAbstractButton::click on a disabled button is already a no-op. Even so, the hot key should report the key as unused in that case rather than swallowing it.

The test connects one camera and sends keys to the item list, which also proves the key preview path works. Alt+V must bring the camera to csView, make it the LiveThread's camera, and increase ImagesShown. Alt+H without buttons must bring it to csReady and leave the thread suspended. Then I create Trigger and Stop buttons. Alt+T on the disabled Trigger must emit no click, and after enabling it exactly one. Alt+H must then click Stop once without touching Trigger again.